When a fault code has no meaning, the fault-code row decodes to an empty string. That is indistinguishable from "nothing to show", so the UI renders an empty box. A code without a meaning should produce no box at all. Callers need to tell "no text" apart from "empty text".

Today DecodeCell returns a plain string. For the fault-code row, codes such as 0, 1, 16, 93, 108, 123, 255 and "046" come back as "". A caller cannot tell a silent code from a cell whose text happens to be empty, so it draws an empty box. I want the silent case to be an absent value. That means DecodeCell returns an optional string, and the silent codes yield std::nullopt, while the codes that have text (E107, Е90, E89) keep their exact strings.

Checking for an empty string at every call site would also work. It still conflates the two meanings, though, and each caller would have to remember the rule. Every caller of DecodeCell then needs to handle nullopt by showing nothing, and those call sites still need a look. The other-rows and empty-cell test should be reviewed to see whether those cases also become nullopt. The test should pin down that every silent code, including the padded "046", gives nullopt rather than "".